When the USB adapter is unplugged or its line hangs up during a DumpInfo or UpdateMCU job, the job just fails with the ordinary failure of whatever step was running. Callers cannot tell a lost port from a device that failed. The library should report this case, and the dump and update screens should show a clear "port went away" line after the result.

Today DumpInfo and UpdateMCU check the request for null, take the link and return the flow's result. Nothing else is reported. The bridge calls (VB40_WriteData, VB40_ReadData, StreamWrite, StreamRead) can return BridgeResultDeviceGone, but the read wrappers ignore their return value and the write wrappers only turn it into a plain failure. So a vanished port looks the same as any other failed step. I don't want to add a new result code, because callers already compare against ResultPass and the per-step failure codes. A separate query keyed by the request's address keeps the int32 result unchanged. The I/O wrappers record NoteLinkGone, and each job is wrapped in a small RunJob template that begins and ends the notes around the flow. The notes have to outlive the call so the UI can ask after it returns. They also have to be readable from another thread. Both of those need a look in job_notes.

Edge cases. A null job still returns ResultNoDevice before any notes begin. Repeated UpdateMCU runs must start with a cleared flag, which is why NotesBegin resets it. The header comment says a lost link ends the call at once, so I need to check that the flows stop on the first gone result instead of retrying. The dump and update UIs append PortGoneLine after the result line, with English and Chinese text. A test should pull the adapter mid-job and expect KelpieLinkLost to return 1, then expect 0 on a clean rerun with the same request.